The outer drop shadow is drawn only for a plain rectangle: it fills everything around the box and leaves the box's rectangle untouched. When the box has rounded corners, the corner areas of the rectangle that lie outside the arcs stay bare, so pale notches appear where the shadow should show through. I want a way to draw the outer shadow of a box with per-corner radii (top-left, top-right, bottom-right, bottom-left) in which those corners get shadow with a smooth, anti-aliased edge. Radii that don't fit the box, or are infinite, NaN or negative, must not draw outside the box's corners.

Today `DrawOuter` builds the shadow rectangle, which is the box moved by the offset and grown by three times the radius on each side. It hands that to `DrawNineParts` with the box itself as `exclude`, so nothing lands under the box. That is right for a square box. For a rounded one, the box only fills up to its arcs, and the pixels between each arc and the rectangle's corner are excluded but never covered by the box. That gap is the defect.

The most direct fix is to keep `DrawOuter` exactly as it is and then paint each corner square a second time. For that pass I call `DrawNineParts` with no exclusion, pass the corner square as its render clip, and cut each pixel by how much of it lies outside the corner's circle. The mask is the same one, so those pixels get the same shadow values the surrounding shadow has, and the seams match. The cut belongs in `BlendMask`: it takes an optional arc and scales the weight `v` by the coverage. I estimate coverage from the pixel centre's distance to the circle centre, minus the radius, plus 0.5, clamped to 0..1. That gives a one-pixel anti-aliased edge. The arc struct goes in the header so the private `DrawNineParts` can take it. I'm also factoring the shadow-rect computation into `OuterShadowRect`, so both entry points compute it the same way.

The span renderer path, `DrawPartThroughRenderer`, has no per-pixel weighting. Rather than teach it about arcs, I'll send any arc-cut piece through the mask blend even when `spanRenderer` is set. Only the corner pixels take this path. That is a small deviation from the renderer, and it is better than drawing the corner at full strength.

Radius fitting should follow how a rounded fill fits radii. If two neighbouring corners sum to more than their side, all radii are scaled down by the smallest side/sum ratio. The odd inputs need care. NaN and negative values fail the `> 0` test and become 0. An infinite radius would make the ratio zero, and zero times infinity is NaN, so I first clamp each radius to the longer side. The corner square is `ceil(k)` pixels and is anchored inside the rectangle, so it cannot reach outside it. An empty rectangle returns right after `DrawOuter`. The caller's clip is combined with the object's clip through `EffectiveClip`, and a corner square that misses it is skipped. If `DrawOuter` fails, for example with no masks or a bad bpp, the new call fails too. A null rect still returns true.

One thing I'll keep an eye on is small boxes. There, neighbouring corner squares rounded up by `ceil` could share a column or row and blend twice. Fitting keeps the real radii within the sides, but the pixel squares can still touch.

The tests should pin down the real behaviour. Use a 40×30 box with radius-10 corners, shadow radius 4 and offset (0, 3). A pixel such as (59, 39) lies outside the bottom-right arc, and there the rounded draw should match the blend computed from the mask value at the one-to-one corner position, within one per channel, with alpha staying opaque. The square draw should leave that pixel at the background. Pixels inside the arc and in the box's middle stay background in both modes. The bottom-left corner gets shadow only when rounded, and just outside the rectangle both modes agree. A second test feeds infinite, NaN, huge and negative radii over tiny, zero-width and normal boxes, and expects the call to succeed.